The same small numeric helpers live as separate private copies in several places: raising ten to a power, dividing with rounding half away from zero, and printing a scaled integer as decimal text. The copies have drifted. One text formatter negates the value directly and breaks on the most negative number, while another handles it. Each rounding copy is written differently. I want one shared implementation, so rate application, tariff and meter estimates, commission shares and database decimals all round and format the same way.

In this file an anonymous namespace holds a local `pow10` and `applyRate`. `applyRate` does its own half-away rounding: it takes the 128-bit quotient and remainder, takes the absolute value of the remainder, and steps the quotient toward the sign of `num`. The commission code has `divRound`, which works on the magnitude and restores the sign, plus an `__int128` `pow10` and a `scaledText` that computes `-v` on a `qint64`. That negation overflows for the minimum value. The database code has `pow10i`, a `scaledText` that builds the magnitude in unsigned arithmetic, and an inline rounding step in `rescale`.

I am keeping one version of each helper and putting the definitions here, outside the anonymous namespace, with declarations in the shared header. For rounding I take the magnitude-based form, because its contract is simplest to state: den must be greater than zero. For text I take the unsigned-magnitude form and add a separator parameter, since one caller wants "." and the other wants ",". A fraction of zero drops the separator, and a zero scale gives plain digits. `power_of_ten` returns `qint64` and is documented for n from 0 to 18. Because of that, the meter estimate has to widen to `__int128` before it multiplies two powers. `kRateScale` and `applyRate` stay private.

Tests should cover several cases: `applyRate` on positive and negative exact halves, `scaled_text` on the minimum `qint64`, a value whose fraction is all zeros, `rescale` rounding a negative half, and the database formatter still giving "12,5" for 1250 at scale -2.